When a file cannot be opened or saved, the message names the path by its raw bytes. Files copied from Chinese systems often have GBK-encoded names, and these show up as garbage in the window and the log, so the engineer cannot tell which file failed. Some messages also mislead. A folder is reported as "an incorrect path". A failed save onto a named pipe, a device, a socket, a broken link or a link loop gets only a generic or wrong reason. Any other error says only "unexpected error". Each message should show the path readably, give the specific reason, and, for unknown errors, include the system's own wording so it can be searched.

Today FileErrorText pastes the path string straight into the English or Chinese sentence. The string is whatever bytes the file system returned. When a part of the path is GBK, as names copied from Chinese Windows machines usually are, the message holds invalid UTF-8 and the user sees mojibake or replacement marks. WriteErrorText has the same problem, and in its "folder does not exist" branch it pastes both the path and the parent folder raw. The JSON writer is getting the same treatment in MemberName: UTF-8 text is kept as it is, anything else is read as GBK through MathOperation::AnsiToWide. The error messages should show a name the same way the window and the tool output do.

I decode per path component, split on '/', rather than over the whole string. A GBK file name often sits inside a folder whose name is already valid UTF-8 on this system. Converting the whole path from GBK would mangle the UTF-8 folder names, and keeping the whole path would leave the GBK part unreadable. Components that are valid UTF-8 pass through unchanged, and the others go through AnsiToWide. The separators are put back exactly where they were.

For the UTF-8 test, MemberName compares the string with the result of MathOperation::WideToUtf8. I would rather have a check in this file whose rules I can state exactly. It should reject stray continuation bytes, lead bytes of 0xF8 and above, and truncated sequences at the end. It should also reject overlong forms, using the minimum code point for each sequence length, plus surrogates D800–DFFF and anything above U+10FFFF. Lead bytes 0xF5–0xF7 decode past U+10FFFF, so that bound rejects them as well. Being strict matters here: a component wrongly judged to be UTF-8 would stay garbage.

The reasons need work too. EISDIR currently falls through to the ENAMETOOLONG text, "contains an incorrect path", which is wrong for a folder, so it gets its own sentence. The EMF writer now saves through SafeSaveFile instead of QSaveFile and keeps errno across the cleanup of its temporary file. SafeSaveFile can refuse a target that is a named pipe, a device, a socket or a link to a missing file, and it reports these as the saverefusal codes. Each of those needs a message that also says nothing was written or changed, because the user will worry about the target. ELOOP gets a link-loop message. I should check that the saverefusal values cannot equal a real errno on any platform we build for, since they share one switch. In the default branch I append std::strerror(error) in both languages. The system's words stay in the system's language, which is fine because their purpose is to be searched.

FileErrorText now receives bytes and turns them into the shown form once at the top, so every case uses the readable path. WriteErrorText still passes the raw bytes down and converts only the two strings it builds itself, so nothing gets converted twice. Callers pass the same strings as before, and the signature keeps the same types.

Tests should cover several cases. A path whose last component is the GBK bytes D7 AE BA C5 inside a UTF-8 folder should yield 桩号 with the folder name unchanged. A fully UTF-8 path should come out byte for byte. Overlong, surrogate and truncated components should be treated as GBK, not passed through. EISDIR should give a message different from ENAMETOOLONG's. Each refusal code should give its own text in both languages. An unlisted errno should carry strerror's text. The missing-folder message should show a GBK folder name readably.